When the canvas host is told that its root view keeps a fixed size instead of following the widget, nothing makes that root fit the widget. A 400 × 400 canvas in a 200-pixel widget is cut off, and in a 600-pixel widget it sits in a corner. Clicks are read in widget pixels, so they land on the wrong point of the canvas. The fixed root should be drawn scaled to fit the widget at any size. Input should map back through the same scale, so a tap reaches the point drawn under the cursor. Tests and callers should be able to ask for the scale in use and convert root points to widget points.

Today `CanvasHost` can stop resizing its root with `setRootFollowsSize(false)`. Even then, it probably still paints the root at one-to-one and passes widget coordinates straight through to the gesture recognizers. That works while the root follows the widget, because the two coordinate systems are the same. It breaks as soon as the root keeps its own frame. I want one scale factor: the widget size divided by the root size. Painting should use it, and incoming pointer positions should be divided by it before hit testing. Then what is drawn and what is hit cannot drift apart. I'll expose it as `contentScale()`, plus `mapFromRoot()` for the forward direction.

The alternative the code suggests is to keep resizing the root and relayout its subviews. That would change the root's frame, and the fixed-size mode exists so that the frame stays put, for example an export canvas of a set point size. So the root's frame must stay exactly as it was after every resize, and only the view transform changes. The scale has to be worked out again on every resize. Grabbing the widget goes through the same paint path, so it has to use the scaled transform too. The device pixel ratio sits on top of the scale.

Other code that clicks at canvas coordinates must now go through `mapFromRoot`. The editor test harness's tap helpers are one case. The test should use widget sizes both below and above the root (200 and 600) and check several things at each size. The root frame stays unchanged, the scale equals side / 400, and `mapFromRoot` multiplies by that scale. In the grabbed image, the red box's centre is red and a point 50 points above and left of its corner is white. A click at a quarter and a half of the side reports a tap near (100, 200) in root coordinates.